When the launcher runs from the root of a drive, such as C:\Vesk.exe, and a game has made a folder inside the installation current, removing the installation leaves the emptied installation directory behind. The launcher should leave for the drive's root so the whole directory goes.

Before deleting, removal moves the process out of the installation by making another directory current, probably the launcher's own directory. That directory is probably found by cutting the file name off OwnPath. For C:\Vesk.exe this gives "C:". On Windows, "C:" without a backslash is drive-relative. It names the current directory of drive C, which is still the installation's SaveGames folder. The process never leaves, so the directory stays locked and cannot be removed. The fix is to keep the backslash when what is left is a drive root, so the target becomes "C:\". I would rather do that than pick some unrelated directory, because the launcher's own directory is the natural place to stand. A UNC or other root form may need the same care, and I still need to check that.

The new Removal test needs a setup that reproduces the case. It copies "C:\Vesk.exe" into g_launcher.OwnPath and makes kInstallRoot plus "SaveGames" current. Then it confirms removal with IDYES. The test pins down three things: the current directory afterwards is exactly "C:\", kInstallDirectory no longer exists, and g_launcher.Installed is false.